The audio device tests capture what is played into the test PulseAudio server's null sinks ("tsink", "tsink2") by recording their monitors. An idle null sink renders in two-second blocks, so a capture can see its first frames up to two seconds late and miss what was played in the meantime. Because of this, the tests cannot check that everything played arrived, from the start. The test sound server should make its sinks behave like a real sound card that renders in real time, so captures see the whole stream.

Today SoundServer::Start checks that pulseaudio and pactl exist, starts the daemon, and polls "pactl info" up to 100 times, 100 ms apart. It returns as soon as the daemon answers, or sets problem_ if it never does. Nothing keeps the null sinks busy, so they sit idle and render in large blocks. A monitor capture then misses the head of a stream. The current play test works around this by checking only the part that was heard.

The fix I prefer is to give each sink a silent low-latency stream that lasts for the daemon's whole life. I'll spawn one pacat per sink, playing /dev/zero at 44100 Hz stereo s16le with a 10 ms latency and PULSE_SINK set to that sink. Silence adds nothing to what the tests play, so expected output is unchanged. That means pacat joins the required tools, and the missing-tool message has to name it.

The polling loop can't keep returning early, so I'll turn it into a flag-driven loop and run the setup after it. If pacat fails to spawn, I set problem_ and stop. The sinks only take up the low latency once their current idle block ends, so Start then sleeps 2200 ms, a little over the two-second block. Shutdown has to stop these players before it ends the daemon through its pid file. I'll keep their pids in a new keepAlive_ member and clear it afterwards. The header comment should explain why the silent streams exist.

With real-time rendering, the play test can make the stricter check: everything heard is the processed file, whole and in order, with no gap. The file-run comparison can move into a shared helper with one effect definition. That definition is a delay with no internal clock, so its output doesn't depend on when a run starts.